Fills that reach far beyond the visible surface cost drawing time the ink budget never charges. A background stretching far to the right still walks its edges over every hidden column past the clip. One reaching in from far left walks them before painting. Pages full of such backgrounds should stay within budget, with every kind of work counted.

Today `StrokeColumns` strokes the visible columns, then calls `Advance` on both edges for the `count - last` columns it did not visit. `Advance` adds the slope one column at a time up to `kExactSkip` (1 << 20) and only multiplies beyond that. So each fill off the right side can cost up to about a million additions per edge, and none of that is charged. Those trailing columns lie right of the reach, as do all later columns of the fill, so nothing reads the carried edges. I drop that walk instead of making it cheaper. The walk over hidden columns on the left is needed for correct rounding, so I keep it and charge for it. The threshold moves to `CDC_Ex::kExactColumns` so that `SpendInk_Fill` can clamp its hidden-column charge to the same bound the walk uses.

`SpendInk_Fill` then adds four units per hidden column, two edges at about two pixels each. The counting surface has to count visited spans that paint nothing, or the budget checks miss this work. Tests should cover backgrounds entirely outside the surface, which should be free and not walked, and backgrounds reaching in from far left, which should be charged.